The gutter pictures in the program grid are picked by the bare strings "Break", "Step" and "Both". These are typed separately in the picture code and at every call site in the debug window. A misspelling anywhere just gives a blank gutter and no error. The keys should be defined once, where callers can find them, so the drawing code and its callers cannot drift apart.

Right now the gutter keys appear as literals in several places. They are compared with u"Break" and the other two inside make, built with QStringLiteral for the three cached pixmaps in GutterPicture, and passed again as QStringLiteral arguments in setRowLook. GutterPicture returns an empty pixmap for any key it does not know, so a typo fails silently. The rest of the main window is already moving commands from names to an enum. I'm not doing that here because GutterPicture takes a QString and the header promises nothing for any other key. Named constants keep that interface and that behaviour.

So I declare inline const QString GutterBreakKey, GutterStepKey and GutterBothKey in the header next to GutterPicture, and rewrite its comment to say what each picture means. Then make, GutterPicture and setRowLook use the constants. The function-local static pixmaps are built the first time GutterPicture is called, after the inline constants exist. A test should check that each constant gives a non-null pixmap and that an unknown key gives a null one.